The File menu has no way to get back to documents worked on earlier. Every time, a teacher has to go through the Open dialog and browse to the class file again. We want a File > Open Recent submenu that lists documents that were recently opened or saved. Choosing one should open it the same way Open does, asking first about unsaved changes. A file that has since been moved, renamed or deleted should get a clear note and be taken off the list, not fail quietly.

At the moment DocumentCommands knows the document, the preferences, the window and a recovery hook, and nothing else. Reading and writing end in readDocument and writeDocument. On success those call m_document.open or m_document.setCurrentFile and then refresh the window. Nothing records which paths were used, so a recent-files list has nothing to draw on. I'll give the constructor a RecentFiles reference, which App owns and passes in. The list should be fed from readDocument and writeDocument, right after the document takes the path. That way every kind of open or save feeds it: plain Open, desktop requests, Save As. A failed read or write returns before that point, so it never adds an entry.

The new openRecent(path) checks the path before anything else. If QFileInfo says it is not a file, the entry is removed. The user gets a DialogService note that names the file and its native path and says it was taken off File > Open Recent. This happens before the save question, because it would be silly to ask someone to save or discard their work and then report that the file is gone. If the file is there, openRecent goes through answerSaveQuestion(OpenQuestion) and then readDocument, just as Open does.

Outside this file, App builds the RecentFiles, connects and fills the submenu, and passes the list into DocumentCommands. MenuBar needs submenu support. Tests should check these things: a successful open or save adds the path, and a failed read adds nothing. A missing path is removed and no save question is asked. Cancelling the save question leaves the current document unchanged.